When two threads ask for the first time whether the machine is a terminal server, the second can get "no" even though the real answer is "yes". This happens because the cached answer is marked as decided before the decision has been worked out. Every caller, including ones that arrive while the first is still probing, should get the computed answer, because the answer picks which job-executor event name is used.

Today IsTerminalServer keeps two volatile LONGs in g_terminalServer. It sets `decided` to 1 first, then runs DecideTerminalServer, and only afterwards stores `answer`. A thread that arrives while the probes run sees `decided` set and `answer` still 0, so it returns false. JobExecutorEventName would then use the local event name rather than the Global one. Moving the two stores into a different order would still leave two separate variables, with no ordering between them. Instead I'll keep one std::atomic<int> state: 0 means undecided, 1 means no, 2 means yes. It is written only once the decision is complete. A caller that finds 0 simply decides too. The decision gives the same result in every thread, so a duplicate probe is harmless, and nothing has to block. A mutex or call_once would also work, but it is more than this needs.

To test it, I'll pull the once-logic out into DecideTerminalServerOnce, which takes the answer struct and the probes. The struct moves to the header, and IsTerminalServer becomes a thin wrapper over it. The test should start one thread whose product-suite probe sleeps, wait until that probe has begun, then start a second caller. Both must return true, and a later call must return the cached true as well.